The Python binding source for the within-range pair correlation does not follow the project's formatting conventions. Its own header sits alone above the standard includes, and one assignment is wrapped although it fits on a single line. It should be brought into line so formatter checks pass and future diffs stay small.

The file puts "binding.hpp" on its own line before the standard headers and leaves a blank line after it. The other project headers, "bindings.hpp", "mc_domain.hpp" and the rest, follow the standard headers. In compute_within_range, the g_ij assignment from units::vector_to_numpy is split over two lines. The joined form probably fits the column limit the formatter now uses, so the wrap is only leftover noise. I will do what the formatter's output would give: move "binding.hpp" into the sorted project-header group and join the assignment. The other choice is to change the formatter settings so a main include may stay first. I won't do that, because it changes every file and not just this one.

Putting a header first does catch headers that fail to include their own dependencies. Moving it later gives up that check for "binding.hpp", so its own includes still need a look. Nothing in the function's behaviour changes. What matters is that the build and the existing binding tests still pass and that running the formatter on the file leaves it unchanged.